When reading typed input from standard input fails, the program quietly treats the failure as the end of typing and reports success. A genuine read error should be reported and end with a failure status. The exception is a terminal that belongs to another job: there, typing should end as it does at Ctrl-D, with a message. To test the error path, the fault-injection library needs a way to make standard input reads fail.

The fault-injection shim currently fails reads only through read-eagain, and those failures are transient empty batches. That cannot reproduce a hard error on descriptor 0. The typing loop is about to stop ignoring a failed readready outcome. It will flush the gatherer, keep errno, and either complain with status 0 when the keyboard read got EIO from a terminal whose foreground group is not ours, or fail with status 1. To exercise this I need a mode that makes every read of standard input fail. I'll add a stdin-eio mode: faultyread returns -1 with errno EIO whenever fd is 0, from the program's start. I check it before the read-eagain branch so the two modes don't interact.

The check uses no counter. Unlike read-eagain it does not consult IOFAULT_TIMES, because a persistent EIO is what a lost terminal looks like. A test should pin down two things. With piped input, the program reports a standard input failure and exits 1, and any bytes gathered before the failure still go out. Under a terminal owned by another group, the same EIO ends typing with status 0.